The channel table writes each orbit as text such as "19.2 E" or "30.0 W", but the formatting lives privately in the export code. The parsing lives privately in the table reader. Nothing checks that the two agree, so a change to one side could silently make exported tables unreadable on import. I want the writing and reading of the Orbit column kept side by side, where both can be used. I also want a test proving every written orbit reads back to the same value and malformed orbit text is rejected.

Today the channel CSV export formats an orbit in an anonymous-namespace helper, orbitText. It writes tenths of a degree east: values from 0 to 1800 become "X.Y E", values above 1800 and below 3600 become "X.Y W" from 3600 minus the value, and anything else is a bare number. The reader that imports such a table has its own private orbitOf. It requires a dot, then a space, then exactly one trailing character. It accepts one tenth digit. It maps E up to 1800, and W strictly between 0 and 1800 to 3600 minus the value. These are two halves of one format kept in two files with no link between them.

I'll move orbitText out of the anonymous namespace and put the parser next to it as orbitOfText, declared in the channel_csv header with <cstdint> and <optional> added. The reader then calls vrx::channel_csv::orbitOfText and drops its copy. I'm keeping the parsing logic the same rather than rewriting it, so import behaviour doesn't change. I could instead move the formatter into the reader, but the format belongs to the table's columns, and that header already describes them.

The edge cases to pin down are the boundaries. 1800 writes as "180.0 E" and must come back as 1800. 1801 writes as "179.9 W". "0.0 W" and "180.0 W" must be refused, so each orbit has only one spelling. The test should round-trip 0, 192, 1800, 1801, 3300 and 3599, and check that 3300 is "30.0 W". It should reject an empty string, a missing side, a missing space, two decimals, out-of-range E, a wrong side letter and a non-numeric whole part. Values outside 0 to 3599 aren't round-trippable, since they print as bare numbers; that is probably fine for real satellites.